When a daemon is stopped, its pid file disappears before the daemon has finished shutting down its server. A stop command that sees the pid file gone treats the daemon as ended while it is still winding down. The pid file should disappear only after the daemon's clean-up is complete.

Today WaitForStop blocks in sigwait for SIGTERM or SIGINT. Once one arrives, it unlinks the pid file, but only if TLIBCReadPidFile still names this process. It then logs the signal and returns. The caller's main only then stops the server, joins the serving thread and closes the server. So the pid file is gone while real work is still going on. Anything that waits for the pid file to vanish as proof the daemon has ended can race with that shutdown. The stop step probably works that way, and a restart would likely be the main victim.

I could reorder main so that it removes the file itself, but then the ordering rule would live in every daemon. Instead I give WaitForStop a wind_down callback. It runs after the signal is logged and before the pid file check, and it defaults to empty so other callers still build. main passes its stop, join and close steps as that callback. The ownership check on the pid file is kept. The header comment should state the ordering. A test should check that the pid file still exists while wind_down runs and is gone after WaitForStop returns 0.